Panel placement currently runs only after the whole "Panel" section has loaded, region included. Placement should run as soon as the face pictures are in and before the region is read, so that window placement follows the skin reader's own order of steps.

Right now Panel_CreateWith calls parts.loadFace() with no arguments, checks skin.faceNormal, and only then computes position with Panel_PlaceWindow(skin.faceSize, primaryScreenSize()). By that point the loader has also read the region, so placement always sees a fully loaded skin. The placement belongs between the faces and the region. From the skin it needs only faceSize, so it can run there. Reordering the two calls inside Panel_CreateWith cannot get it there, because the region is read inside loadFace. So I'll pass the placement into loadFace as a callback, afterFaces, and have the loader call it at that point. Position becomes a local the callback fills.

Edge cases: if the loader refuses after calling afterFaces, placement has already run, and I should check whether Panel_PlaceWindow has side effects worth caring about. If a loader never calls afterFaces, position stays default-constructed. The PanelParts signature and comment change, the real reader must call the hook, and the test fixture's loadFace changes too. The fixture's steps counter looks unused afterwards, so I'll drop it. A test should hide the region while afterFaces runs, to pin down that placement happens with faces present and no region yet.